The plot page loses the user's zoom with every new figure, so each figure has to be zoomed again. The zoom should stay chosen for the rest of the run. The page should also hand back what the user asked for on CLOSE rather than changing the Workbench itself. That keeps figure numbering driven by the caller.

Today QtHost::ShowPlot returns nothing. It builds a TFplotScreen around a const_cast Workbench, because only a PostScript file written on CLOSE advances the figure number, and the page does that itself. The page is a Page that takes a mutable Workbench. Its zoom_ lives only in that page instance, so the next figure starts over. My plan is to keep a PlotZoom in QtHost and give the page a pointer to it. The page's own chosen zoom, or no choice, then survives across figures. With no choice, the page fits to its size. ShowPlot then returns the page's Request() as an optional FigureFileRequest, or nullopt when the navigator is ending. That lets the const_cast go and turns the page into a PageFrame that reads a const Workbench.

The Host signature changes, so ConsoleHost, SilentHost and the test PlottingHost need updating too. Because the plot page is no longer a Page, the test interceptor and Step have to accept a PageFrame. KeptZoom() exposes the stored zoom so tests can check that a zoom chosen on one figure carries into the next. They should also check that fit-to-page clears that choice, and that an ending navigator yields no request.